The results window builds every formatted text line for a student's results up front and keeps them all for as long as it is open. With a large results file, tens of thousands of results, this is a lot of memory spent on strings that are mostly never on screen. Showing, printing and copying should look exactly as they do now: the same headings, blank lines, per-exercise line numbers and copied text. The memory held should grow with the number of results read, not with the formatted lines, so that large files stay cheap to open.

Today `results_listing` is a plain struct holding a `std::vector<results_line>` with every line already formatted, and `build_results_lines` fills it from the chains. For each exercise that means a heading, a blank line, five lines plus a blank for each result, and a final blank. Each result therefore turns into six strings that live as long as the window. Paint and print index `lines[i - 1]`, and copy hands `lines` whole to `results_copy_text`. The need is to keep only the results themselves and produce the text of a line when it is asked for.

I'm turning the listing into a class. It keeps the results per exercise read, in chain order, along with the titles and labels. From the result counts alone it works out `line_count_` and each exercise's first and last line. `line(i)` finds the exercise holding i, then the part within it (heading, blank, a result's part, or final blank), and formats only that one. I considered keeping the vector and making the strings cheaper, but the cost is in the number of strings, so computing lines on demand is the real fix. The constructor takes `result_chains` by value so the results can be moved in rather than copied, and `build_results_lines` changes its signature to match.

There are edge cases. An exercise that was not read, for example after a damaged chain stops reading, keeps `first_line` 0, as its comment now says. Any line number outside 1 to `line_count()`, including 0, negatives and count+1, comes back as a blank line rather than undefined access. Callers have to move to the new API: `TResultsForm`'s paint and print call `line(i)`, and `results_copy_text` takes the listing itself. The tests should check 27 lines for empty exercises, the same texts and line numbers as before, styles at specific lines, and blanks for 0, -1 and 28.